Every toolkit control's props struct repeats the same common fields: name, parent, position, size, caption, font, enabled, visible, cursor, hint, tab order and tab stop. Each widget copies them and drifts from the others. The shared part should be described once, with only the widget-specific options kept per control. The caption catalogue headers should also move out of ui into their own catalogue area. Forms and tests must keep building and behaving as before.

Today each widget owns a full props struct. ButtonProps, for example, carries name, parent, left/top/width/height, caption, font, enabled, visible, cursor, hint, tabOrder and tabStop, plus its own isDefault, modalResult and shield. Label declares the same common fields and adds transparent and link. Default sizes sit in the per-widget field initialisers, such as width 75 and height 25 for Button. I am splitting this into one shared set of control props and a slim per-widget struct. The shared set uses a single bounds value in place of separate left/top/width/height. Per-kind defaults (size, tab stop, whether the widget has a font) move into a static traits constant on each class. Form::Add then takes the shared props and the widget's own props as two arguments.

In this link-label test, that means Button gets bounds {10, 80}. The label gets bounds {20, 20}, and its caption and font stay in the shared props, with transparent and link moving to the second argument. A bounds value with only a position must keep the traits default size, so a Button placed at {10, 80} should probably still be 75 by 25. The caption headers now come from catalogue/ instead of ui/. The test itself should still pin down that the focus frame is drawn only while the link has focus.